Right-clicking a custom program in the list while the program table is still loading can delete it. At that point the table may hold only the first lines of Custom.csv, so the rewrite after the operator's Yes would silently drop the rest of the file. During a load, a right click should do nothing and ask nothing.

DeleteCustomProgram first checks for the right button. It then bounds the program number against ProgramCount, checks that the record carries the custom tag, asks the operator, and rewrites Custom.csv from the table. If a click lands in one of a load's turns, ProgramCount reflects only what has been read so far. The rewrite then works from a partial table and loses every later line. I want to refuse early when services.programs.Loading is set, right after the button test and before any question is put to the operator. Asking and then failing would be worse. Filtering only the rows not yet loaded would not help, because the rewrite itself is what truncates the file.

The header comment should say that nothing happens while a load is under way. The test sets Loading, queues a Yes answer and right-clicks program 1. It expects false and no question asked. It then clears Loading, and the existing checks still confirm that Custom.csv is unchanged, no Custom.bak exists and no reload happened.